The 1-bit line packer is declared in the bitmap header, but it is really a pixel-line helper that other code, such as picture compaction, also uses. It should live on its own so callers stop depending on the bitmap header just to get it. Its behaviour must stay the same.

Today `PackBlackWhiteLine` is declared in the bitmap header next to `DefaultPalette`, even though it knows nothing about TBitmap. It takes a line of 0xAARRGGBB pixels, ORs each with `ignored`, and packs them most significant bit first with white as a set bit. It answers false on any pixel that is neither opaque black nor opaque white. PictureScaling includes Bitmap.h only to get it, and it defines its own private kBlack and kWhite values for the mono colour table. I'll move the declaration into a small header of its own, BlackWhiteLine.h, which also exports the two opaque colour values. PictureScaling then includes only that header and uses `kOpaqueBlack` and `kOpaqueWhite` instead of its local copies.

The declaration comes out of Bitmap.h, and the implementation probably moves too. Other includers of the packer, for example the mono-copy path in the bitmap code, still need a look. The width-sweep test for the packer also leaves the bitmap test file, along with its now-unused random and vector includes. It belongs in a test for the new header. That test should still check every width from 1 to 41, a grey pixel at every position, and a transparent black pixel that only passes when `ignored` masks the top byte.